Reading the saved account state makes four separate reads of the settings store: credential id, username, access token and key handle. When another process writes to the same store in the meantime, the account can come back mixed, with fields from before and after that write. It also costs four round trips on a login path whose latency is being benchmarked. The account should be read as one consistent snapshot.

Today `AccountState::read()` loops over a small table that pairs each key with the field it fills, and calls `settings_->readValue` once per key. It returns `unreadable` on the first failure and sets `hasCredential` and `hasToken` when the credential id and access token are present. Because the reads are separate, a concurrent writer can slip between them. The store interface now has a batch read, `readValues`, taking a span of keys and answering in their order. Its default loops over `readValue`, and stores that can, probably the SQLite one, should read all keys at once. I'll use that with a static array of the four keys. Any failure still maps through `unreadable`, so a damaged value fails the whole read rather than passing as absent.

Because the answer is positional, I guard against a store that returns the wrong number of values. I report that as `kStoreFailure` through `unreadable` rather than indexing past the end. The indices 0 to 3 must match the key array's order, which is easy to break later, so the array and the assignments should stay next to each other. Tests should check that an account whose token is absent but whose credential is present keeps the two flags apart. The store contract tests already cover ordering, repeated keys and absent keys.